The login window only hosts the bind-QR and TUTK views. Every other screen it is asked to show (login, the two registration steps, the two forgotten-password steps, disk initialisation and disk sync) just logs "login view not available for message" and stays where it is. Users therefore cannot register, recover a password or set up a box's disk from this window. These screens should load from their layouts and switch in when asked, carrying the message parameter where the flow needs it. There should also be a way to open disk initialisation for a given box directly. Device scan can stay unavailable for now.

Right now `CLoginWindowBase` fills a table of `kViewCount` slots with nullptr and assigns only `kBindIndex` and `kTutkIndex`. `SetHostedViews` loads just `bBindQRView.xml` and `bTutkView.xml`. In `HandleMessage`, the cases `UM_SHOW_REG1`, `UM_SHOW_FORGET`, `UM_SHOW_REG2`, `UM_SHOW_DEVICE_SCAN`, `UM_SHOW_FORGET1`, `UM_SHOW_DISK_INIT` and `UM_SHOW_DISK_SYNC` all fall through to one branch. That branch logs the error and returns 1. So the messages are swallowed, nothing switches, and that is the whole reason those flows are dead.

The simplest fix follows the pattern the window already uses. Each missing view gets a slot in `m_table` and an entry in `SetHostedViews` with its object name and layout file (login.xml, reg_1.xml, reg_2.xml, forget.xml, forget1.xml, disk_init.xml, disk_sync.xml). Each message gets its own case that calls `SwitchToView`. For the login, disk-init and disk-sync slots I use `kLoginViewIndex`, `kDiskInitViewIndex` and `kDiskSyncViewIndex`. These are probably declared alongside the class, so other code may refer to them and I shouldn't add local duplicates. The registration and forget indices aren't used outside this window, so they can be local constants: 3, 4, 5 and 6. I still need to confirm that the shared indices don't collide with those or with bind and tutk, and that all of them stay below `kViewCount`.

On parameters: REG1 and FORGET are entry points, so I pass 0. REG2, FORGET1, DISK_INIT and DISK_SYNC are follow-on steps, so I forward `wParam`, letting the sender hand over context. `UM_SHOW_DEVICE_SCAN` still has no view. I move it below the new cases so it alone keeps the logging branch, rather than inventing a placeholder screen.

For opening disk initialisation on a specific box, I add a method that takes a `ZelDevice`. It calls `zel_setCurrentDevice` first, so the view reads the right box when it activates, and then switches with param 1. A probe harness can then jump straight to that screen once it has connected to a box, which fits the probe code now being folded into shared setup helpers. Outside this file, the header needs members `m_login`, `m_reg1`, `m_reg2`, `m_forget`, `m_forget1`, `m_diskInit` and `m_diskSync` of the right view types, plus the new method's declaration. Those view classes need to exist and be linked in, and the layout files must be present in the skin folder, or hosting will fail at load time.

A test should send each of the six messages and check that the active view becomes the expected table entry. For the follow-on messages it should also check that the view receives the `wParam` it was sent. It should confirm that `UM_SHOW_DEVICE_SCAN` still only logs and leaves the current view in place. For the new method, it should check that the current device equals the box passed in and that the disk-init view is active afterwards.